When the installer's help is asked for and cannot be delivered, for example because standard output goes to a full disk or a pipe that has been closed, the program still exits as if it had succeeded. A script or packager then has no sign that the text never arrived. Such a failure should end with exit status 1 and a short note on standard error. Separately, runs that end without ever showing the window (help, usage errors, a bad install path, no display, quiet installs) spend a noticeable share of their time tearing down the interface. They should end promptly, without cutting off a copy still in progress or losing output.

For the help outcome, `run` writes `parsed.output` to `std::cout` with a flush and returns `parsed.exit_code` without checking the stream. If the write fails, the badbit is set but nobody reads it, so the process reports success. The usage-error, invalid-path and no-display branches also simply return. Each return destroys `install_window` and then `app`, and a start that only prints help pays for the whole Qt teardown even though nothing was ever shown.

The first fix is small. I test the stream after the write and flush. If it failed, I write a line to `std::cerr` saying the help could not be written to standard output, and exit with 1 instead of the parsed code. A closed pipe may raise SIGPIPE before the check runs, depending on how that signal is handled. That still probably needs a look, but a full disk goes through this path reliably.

For the teardown cost, I want one way out for every run whose window never appeared. It calls `std::_Exit`, which skips destructors and atexit handlers, so neither the window nor the application is destroyed. `std::exit` would still run static destructors and would gain less. Skipping teardown removes two things the destructors did implicitly. First, the worker held by the window waited for any copy still running, so the exit path has to wait on `page->os_work` itself, and guard against a null pointer. Second, the streams are never flushed at exit, so I flush `std::cout` and `std::cerr` and call `std::fflush(nullptr)` for the C streams. That needs `<cstdio>`; `_Exit` comes from `<cstdlib>`, which is already included. Because of that final flush, the `std::endl` and explicit flushes in the error branches can become plain `'\n'`.

The quiet install also never shows a window. So after `app->exec()` returns, I pass its result through the same exit instead of falling through. The no-display branch moves out of the if/else chain and uses that exit too. Only the path that calls `install_window->show()` keeps the ordinary `return app->exec()`. There the teardown does matter: the platform hands the clipboard over on the way out, and I want to note that in a comment. The existing comment above `install_window` says it is destroyed before the application "on every way out". That stops being true, so it should say this happens where the program tears down.

Edge cases: the help's own exit code still comes from the parser when the write succeeds. A failed write to `std::cerr` in the error note is not checked, and there is nothing better to report it to. The worker is waited on before the flush, so anything it prints is flushed as well.

The test should run the built `InstallSetup --help` with its output redirected to `/dev/full` through `/bin/sh`. It should expect exit status 1 and "could not be written" in standard error. The existing help test, which checks that help comes after the interface is built and that nothing gets installed, should keep passing unchanged.